The text-wrapping code and its tests do not match the project's formatting style. They use one-line function bodies, long conditions and streamed messages that run past the column limit, and hand-aligned trailing comments. The goal is to reformat them to the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

Today breaksAnywhere puts its whole body on one line. mayBreakBetween splits its return expression at an odd point, with the break-anywhere test on the first line and both punctuation checks on the next. The test file has the same problems: the utf8 helper is written on one line, EXPECT messages run long, the anonymous struct of cases is declared inline, and the comments are padded into columns. That is probably what the formatter tool the rest of the project uses would flag. I'll let the style rules decide the layout rather than pick it by hand: bodies go on their own lines, the return condition wraps where the limit falls, streamed messages move to a continuation line, and the struct members go one per line.

Nothing may change in meaning. The condition stays the same: a break is allowed when either character is at or above U+2E80, the following character is not closing punctuation, and the preceding one is not opening punctuation. The existing TextWrap cases, such as brackets and full stops staying with their neighbours and Latin words staying whole, should pass unchanged. No new test is needed.